Walking the mounted index by name is slow. A `find` over a large disk, or anything else that only lists names, costs far more than it should. The readdirplus listing fills a full entry with attributes for every file, so the kernel builds and keeps an inode for every file it passes. Each listing also takes the server lock once per entry, zeroes a whole fresh buffer, and answers a big folder in many small round trips. Name-only walks should be cheap. Tools that do want attributes (du, ls -l, file managers) must still see sizes and times exactly as indexed.

Today `list` serves both readdir and readdirplus. For readdirplus it calls `fillEntry` on every child, file or folder. That hands the kernel a full `fuse_entry_param` with a 86400-second `kCacheSeconds` timeout, so the kernel instantiates an inode for each file it lists. During a `find`, which only needs names and kinds, that work is probably most of the cost. Each `fillEntry` also goes through `fillAttr`, which takes `s.lock` to read the clock. On top of that, every call builds `std::string buffer(size, '\0')`, zeroing the whole reply buffer even when a folder has three entries. And `st_blksize` is `kBlockSize`, 4096, for folders too. My understanding is that the C library's readdir sizes its reads from the folder's blksize with a floor of 32 KiB, so big folders take many round trips.

For files, my plan is to fill only `st_ino` and `S_IFREG` and leave the rest of the entry zero. With no node id, libfuse and the kernel should treat the entry as name and kind only and not keep an inode; a later lookup fills it in on demand. Folders keep full entries, because a walk descends into them anyway.

The catch is that tools like du then trigger a lookup per file after every listing. So I'll add an atomic `filesStatted` flag, set in `onLookup` whenever a non-folder is looked up. From then on listings hand over full entries for files too. It is relaxed and one-way, and a stale read only costs an extra lookup, never a wrong answer. That beats a mount option, since users don't have to choose. A per-folder heuristic would be finer-grained, but it is more state for little gain.

On locking, I'll split `fillAttr` into `fillAttrLocked`, plus a wrapper that takes the lock, and do the same for `fillEntry`. `list` then takes `s.lock` once for the whole listing. That means nothing inside the loop may re-lock. `fuse_add_direntry*` only formats into the buffer, but I should double-check that `appendFsName` doesn't touch the lock. `onLookup` and getattr keep using the locking wrappers. I'll also give folders a `kFolderBlockSize` of 128 KiB.

For the buffer, I'll use a thread_local `unique_ptr<char[]>` that grows with `make_unique_for_overwrite` and is never cleared. This is fine because only the first `used` bytes are sent, and the fuse_add_* helpers write everything they count. The thread_local `name` string is cleared per entry as before. The size check still breaks when `need > size - used`, so the offset resume logic is unchanged. I'll also zero-initialize `fuse_entry_param e{}` so the name-only branch doesn't leak garbage.

A test should mount an indexed tree with nested folders, an empty folder and files with fixed mtimes. It should first run `find` plain and with `-type f` and `-type d`, checking that name-only entries still report the right kind, and compare the results against the source disk. After that, a listing with attributes must match the indexed tree. Finally, `du --apparent-size -B1` should report the exact byte total (15 here), which proves that sizes come back once files are looked up after a name-only walk.